The Qt main window holds the logic of its file commands itself: opening a log, saving the protocol and saving or opening the configuration, along with the file names each dialog remembers. The Windows window needs the same behaviour. It should share that logic rather than copy it, so the two front ends cannot drift apart.

Today TForm1 keeps protocolName_, configSaveName_ and configOpenName_ and the *.cbr, *.prn and *.ini masks. It also decides what each dialog starts with and what a cancel does. load takes an optional QString. On cancel it passes the log mask as the file name with a false flag, so the load fails and the caption shows the mask. None of this is Qt-specific, so I move the remembered names and the command flow into a FormCommands member (commands_). The window keeps only what is Qt: showing the dialog and converting paths. A small dialog helper wraps a FileDialogs member function into a callback. It takes and returns core path bytes, and pathText and pathBytes cross between QString and bytes.

As a result, load takes a plain path and always passes true. The cancel handling moves with the command, and I need to check that it still gives the mask caption. The open-log callback must still set logFile_, and it clears it when the dialog is cancelled. openEvaluatedLog now offers configBeside to commands_ and no longer sets two members. Tests should pin down which preset each dialog receives, before and after a choice, and the outcome when a dialog is cancelled.